When another user saves a car or a related row while I am editing that same dataset, the program skips re-reading it. Once I save or cancel, it keeps showing stale rows until something else triggers a refresh. The change from the other user should be picked up as soon as my edit ends.

Today otherUserSaved refreshes adoCar, or the matching detail dataset for the current car, only when it is open and not editing. If it is editing, the notice is dropped. That protects the user's edit, but the other user's save is then lost until some later refresh. The test around the refuellings can show it: after mine cancels, the row count should grow, and today nothing re-reads it. I'll put both paths through one helper, rereadOthersChange. It refreshes right away when it can. If the dataset is editing, it remembers the dataset in a hash and attaches a DataSource watching stateChanged. When the state leaves editing, it drops the watch and re-runs itself.

Edge cases matter here. Several notices during one edit must not stack watchers, so the hash lookup guards against that. The re-read must not run inside post or cancel, so it is deferred with a zero-time QTimer. Because a notice runs outside any user action, a ds::Error from the deferred re-read is caught and ignored, and the car-count text is emitted only for adoCar. The header needs the new member and declaration. Tests should cover cancel and also the user's own post of another row, each ending with the other user's row counted.